Basic albums make their index thumbnail files in batches from the index page code, apart from the render pass, even though the render pass already holds each photo's reduction on the worker pool. The thumbnail files should instead come from that pool work, so the index pages can simply take them.

Today `KeptThumbnails` holds one reduced picture per photo, which `RenderPass::make` keeps from the pool and the index page takes once, from any thread. `IndexThumbnails` separately makes files ahead in batches of `AheadBatch` photos, keeping a `Made` vector (size, reduction, file) that `beginAlbum` resets. That probably reads or shrinks photos a second time. I want the render pass to ask `IndexPictures` for the file right after the reduction exists and lay that aside instead. `KeptThumbnails` then has to hold, for each photo, either a picture or a file. I prefer this over keeping the file on `thumbnailSources`, because the kept store is already the place the index page takes things from across threads. An empty file means the page makes the thumbnail itself, so the pass keeps the picture.

The pool's settings cannot read `c.paths`, which is not yet set when the pass runs. So the background flag comes from `mirrors`. The `beginAlbum` hook and the batch members go away.

A test should pin down several things. Each kept item is given back once. A file slot answers `take` with a null picture. A picture slot answers `takeFile` with nothing. An empty file kept is the same as nothing kept, and taking a file does not disturb other photos' pictures.